The data entry window's captions are getting keyboard mnemonics. An example is "Apellido y &nombre:" with the label's buddy set to the name box. Tests that read a control's caption through the test helper would then see the literal ampersand instead of what the user reads. The helper should return captions as they are drawn, so assertions keep comparing against the visible wording.

Today the `texto` helper returns `text()` unchanged for a QLabel and for any QAbstractButton. Once "&Transporte", "Ca&rgo" and similar captions exist, a test that expects "Transporte" fails, even though the screen shows "Transporte" with an underlined T. I want a small function that turns a caption into its drawn form. Each "&" that has a following character is dropped and that character is kept, so "&&" becomes one "&". A trailing lone "&" stays, since the loop only skips when another character follows.

Buttons always interpret mnemonics, so their captions are always stripped. A QLabel only treats "&" as a mnemonic when it has a buddy. A label without one shows the ampersand as written, so I strip only when `buddy()` is set. Line edits and combo boxes keep their text untouched. The layout checker's clipping code needs the same idea so it measures the drawn width. Tests should pin down a buddied label, an unbuddied label containing "&", a button, and the "&&" case.